Right now, placing a frame of waters on the GPU for the GIST histograms hands back a new device array of voxel indices for every frame. Callers that handle many frames in a row, and want all of those per-water voxels collected in one device buffer, end up copying or shuffling buffers for each frame. The goal is to let a caller say where in an existing buffer a frame's voxels should be written, while callers that pass nothing keep the behaviour they have today.

At the moment GistWaterDevice::place_frame makes sure the histogram buffers exist, asks the context to place the waters, and receives a pair holding cell indices and bin indices. It then passes both to gist_accumulate_hist, which counts them into counts and orient_counts, and returns placed.first, the per-frame cell array. A caller that wants many frames' voxels kept side by side in one device buffer has no way to say so, so every frame's array has to be moved somewhere afterwards. I'm adding two parameters, cells_into and into_first, both defaulted so that current callers compile and behave as before. Then I thread them through to the placement call. That call probably also takes them and writes the voxels at the given offset, but I still need to check that. Whichever array holds the cells is the one given to gist_accumulate_hist, and the offset goes along with it. When cells_into is null the offset passed is 0.

gist_accumulate_hist picks up a cell_first parameter. It now checks that cell_first <= cell_idx.len() and that the space after cell_first has room for n_waters. The bin array still starts at index 0. With a target buffer, placed.first is meant to come back empty, which is what the header comment says. A test should cover three things. First, the default path gives the same histograms and the same returned array as before. Second, with a target buffer, running several frames at consecutive offsets fills in the right slices and gives the same histogram totals. Third, an offset too close to the end of the buffer is refused as a mismatch, not allowed to write out of bounds.